Gamepad input never reaches the raw device state that recording and replay work from. A recording shows keys, mouse and wheel but no pad presses or stick movement, so a session played on a controller cannot be replayed faithfully. Pad buttons and axes should be carried in the raw input with the same reliability as keys. In particular, a button tapped and released within one update must still register for that update.

DeviceState already gathers keyboard and mouse events into its RawInput. It handles quick taps with pending-up flags such as leftUpPending and keyUpPending: take() hands out the state it has gathered, and only afterwards clears any button whose release arrived in the same update. Pad state has no path into it. I want the pad stored in raw.pad, because the recorder will read the snapshot's device input directly through RawOf and write pad press, release and axis lines from it. The pad reports its whole state at once, not separate down and up events. So I am adding one pad(const PadInput&) entry point rather than a method per button.

For each button there are three cases. If it is now down, I record whether it went down during this update, set it down, and cancel any pending release. If it is now up but went down this update, I mark a pending release so the press still counts once. If it was held before, it goes up at once. Axes are copied as reported. take() must clear the pending ups and padWentDown, just as it clears the key flags.

A test should pin these cases down:
- a press and release in one update reads as down, then as up after take();
- a press, release and press again in one update stays down;
- a button held from before goes up immediately;
- an axis value passes straight through.